The watcher benchmark today appends event lines under load, but the task records stay untouched until the single final block. Real agents keep updating their records by writing a temporary file and renaming it over the old one. The back end then has to look at those changed files, and the benchmark never measures that. The probes also always go to a companion program that does not exist, so they fail at once. I want the load phase to include a steady, configurable stream of record rewrites, and an option to run against the real companion program. The report should say how many rewrites happened and which companion program was used, so the CPU and latency figures reflect a realistic workload.

Right now Bench::run picks exactly one unblocked task record with unblocked_records(..., 1). The load loop only calls writer.write_line() at the paced rate, asks for a snapshot every ask_lines lines, and samples memory at the midpoint. The driver's environment always points QUARNEL_BRIDGE_BIN at project/"no-bridge", a path that does not exist. Because of this, every probe and tier lookup fails immediately, and the measured CPU leaves out whatever the real companion costs. Nothing in the load changes a task record, so the scan that reacts to a record change is never stressed, even though that is what agents do all the time.

I'll add two options, a bridge path and a rewrite rate (rewrites per second, 100 by default). An empty bridge keeps the old no-bridge path, so existing runs behave the same. For the rewrites, the helper file already has block_record, which writes a temp file and renames it into place. I'll move that write-and-rename into a shared write_over helper and add rewrite_record, which reads the record and writes it back with the same fields. The content stays the same, so nothing in the snapshot changes, but it is still a new file the scan has to check. That way the rewrites never disturb the blocked-count check at the end. Touching mtime or appending fields would not reproduce the rename pattern the agents use, so I prefer rewriting the whole record.

I'll ask unblocked_records for 201 records instead of 1. The first one stays reserved for the final block, and the rest rotate as rewrite targets. If only one record exists, the rewrite list is empty. I'll build it as the range from begin+1 to end when there is more than one record, and an empty range otherwise. In that case rewrite_every is 0 and no rewrites happen, so a small workspace still runs. The existing guard only fails when there is no event log or no record at all. The pacing piggybacks on the event line loop: one rewrite every rate/rewrites lines, clamped to at least 1. If rewrites is larger than rate, it simply does one per line, so the real ceiling is the line rate. A negative value from the command line is clamped to 0, which turns rewrites off. Integer division means the actual rate can come out a little above what was asked. That's why the report gives the measured count divided by wall time instead of repeating the requested figure. I'll count failed rewrites separately rather than aborting, since one failed rename should not void a whole run.

Doing the rewrites on the writer's own thread costs some time in the paced loop. Since sleep_until is scheduled from t0, a short delay gets absorbed and does not pile up. The file reads and renames are small, so I accept this over adding another thread and its coordination.

Beyond this file, the usage text and the header comment need the new options. The report gains notes for the rewrite count, the rate and the failures, plus which companion program was used. The floor-read helper elsewhere is being changed to read big folders on several threads like the task scan does. That's related but separate, and I'll leave it to that file. The bench/watcher/run script probably wants to pass these options, and it still needs a look.

A test should check three things: with a workspace of a single record, no rewrites happen and the run still finishes; with many records, the rewrite count roughly matches the requested rate times the duration; and the final snapshot still shows exactly the one blocked record, because rewrites keep their fields.